The print setup dialog has fixed places and sizes for every control. That works for English at the designed font, but other languages and other platform fonts break it. Longer texts get clipped in check boxes, radio buttons and the OK/Cancel buttons. Labels run into the fields beside them. The page-range choices can sit under the group box title. The dialog should keep its current layout as a minimum and grow wherever a text needs more room, in every language and in both printer and export mode, so that nothing is cut off or overlapping.

Today `ApplyTexts` sets every caption from the language table and then calls `adjustSize()` on three labels: `lblExportType`, `lblFileName` and `lblCopy`. Nothing else reacts to the new texts. The fields next to those labels stay where they were, probably set when the controls are built. So a label that grows after `adjustSize()` just runs into its combo box or edit. Check boxes, radio buttons and push buttons keep their fixed widths and clip their text. The existing test pins all of this exactly: the dialog must be 376×258 and each control's geometry must equal its stated rect. That only holds while every text fits, which is the case for English at an 11-pixel font.

I want a single place that positions everything after the texts are known. That means a private `LayOutControls()`, called at the end of `ApplyTexts`. The rule is that each stated place and size is a minimum. I'll take `std::max` of that number and the widget's `sizeHint()`, and for the labels their adjusted width. Then I push the neighbouring controls right or down by the difference. I'm not switching the dialog to Qt layouts. The current absolute geometry is deliberate and the tests name its coordinates. A layout manager would move everything even for English. The minimum-based approach leaves the English dialog where it is and only grows it when a text demands more room.

The parts depend on each other, so I compute widths first. The export fields start after the longer of the two export labels plus a small gap. The copies edit starts after `lblCopy`. `btnPrinter` has to sit right of that edit, and the wider check box text counts too. The radio buttons other than `rbRange` set a width. `rbRange` decides where `edPages` begins. `gbPageRange->minimumSizeHint()` has a say as well, since its title must fit. One common panel width is the maximum of all of these. `pnlExport`, `pnlPrinter` and the group box all take that width, so the two mode panels still share the same rect. `pnlFileName` stays pinned to the right end of the file-name edit.

Vertically, some things need care. The group box title can be taller than the layout assumes, so I shift the radios down by however far `contentsRect().top()` reaches past the designed offset. The radios step by the larger of 16 and one less than their tallest hint height. `lblPrompt` wraps, so its height comes from `heightForWidth` at the final width. It is placed below `edPages`, or at its designed y plus the shift, whichever is lower. The group box height and the dialog height follow from that. OK and Cancel share the wider of their two widths, and Cancel sits directly under OK. The dialog's fixed size is the larger of 376×258 and what the content needs. The `std::max` calls that take an initializer list need `<algorithm>`.

The header needs the new private declaration, with a short comment stating the minimum rule. I also need to check that nothing else still assumes the old fixed numbers.

The test that checked exact geometry has to loosen to "at least". Each control's x, y, width and height should be greater than or equal to the stated rect, and the dialog at least 376×258. Some things stay exact. `pnlExport` and `pnlPrinter` have equal geometry, `pnlExport` sits at (8, 8) and `gbPageRange` at (8, 100). The radios are at x = 8, starting at y ≥ 16 and at least 16 apart. A new test should go through every language from `lnEnglish` to `lnSpanish` in both modes. In export mode it should fill the export types first, then show the dialog. For every visible named child it should check that no text is wider than its control and that neighbouring controls don't overlap. It should also check that the choices start below the group box title and that everything lies inside its parent.